Right now the zip writer refuses anything the plain 32-bit format cannot hold. A file of 4 GiB or more fails with ZipWriteFailed. So does any member that would push the archive past 4 GiB, and so does the 65536th member. Large backups and folders with many files cannot be zipped at all. ZIP64 should be used only where a field actually overflows, and small archives should stay byte-for-byte as they are.

Callers also need more than one failure code for everything. An unreadable source and a read that fails part-way should leave nothing in the archive and let the next member follow. The caller should be able to learn why the source failed and whether it changed while it was read. An over-long name should get its own result, and the archive's own write error should be reported too.

Today ZipEntry keeps compressedSize, uncompressedSize and localHeaderOffset as 32-bit values. Limits caps three things: maxArchiveSize, maxFileSize and maxMembers, with the first two set to 0xFFFFFFFF and the last to 65535. WriteBytes refuses any write that would take bytesWritten_ past maxArchiveSize, and Member::Read stops with tooLarge once bytesRead would exceed maxSize. Each limit surfaces as ZipWriteFailed. There is no overflow, but no large archive can be made either. The existing test checks that a sparse 4 GiB file is refused before anything is written, and it lowers maxMembers to 2.

I want ZIP64 applied narrowly. Entry sizes and offsets become uint64_t. A per-entry zip64Sizes flag decides whether the local and central headers carry the ZIP64 extra field with both sizes, and such an entry needs version 45. A local header offset past the 32-bit limit goes only into the central header's ZIP64 extra. The ZIP64 end record and locator appear only when there are more than 65535 members or the directory starts past 4 GiB. Limits becomes fieldLimit and memberLimit: thresholds where ZIP64 begins, no longer walls. Tests can still lower them and reach ZIP64 with small files. The cap in WriteBytes goes away, and WriteBytes records the archive's write error instead.

The hard case is that the local header comes before the data and there are no data descriptors. I could always emit ZIP64 sizes, but that changes every archive. I could use data descriptors, but the format choice is to avoid them. So I guess at open time. If the source's size is within 1/64 of the limit, the member gets ZIP64 sizes from the start, which leaves margin for deflate expanding incompressible data. If a source grows past the limit without them, Member::Read still ends with tooLarge. WriteMember then answers an internal kNeedsZip64, truncates back to the header offset, restarts the source with Restart (seek to 0, reset the CRC and the progress count), and writes the member again with the sizes.

Taking back a member is also how failed reads should behave. A source whose read fails part-way, now marked by readFailed plus the FileError it captured, must leave no trace. The next member then starts where the failed one began. If the failed member was the last one, its bytes can extend past where the directory will end. I track that with fileEnd_, and Close has to cut the file to its true length. SourceError, SourceChanged and ArchiveError give the caller the reasons, and the compression job can map them to its item problems. Name overflow gets ZipNameTooLong in place of ZipBadArgument. The results are documented: after ZipOpenFailed, ZipReadFailed or ZipNameTooLong the archive is still usable, and after ZipWriteFailed it is not.

The central header is now variable-length, so I'll build it in AppendCentralHeader. Its ZIP64 extra holds both sizes when the entry has zip64Sizes and the offset when it overflowed, in the spec's order: uncompressed size, compressed size, then offset. Counts and the directory offset in the end record become 0xFFFF and 0xFFFFFFFF when the ZIP64 end record is written. The compression job and its tests need updating to the new codes.

Tests should pin several things down. A failed read, whether in the middle or as the last member, must leave an archive identical to one built without that member. With lowered limits, an incompressible source that grows past the limit after open must be rewritten with ZIP64 sizes and version 45. Offsets past the limit should appear only in the central extra. A member count above memberLimit should produce the ZIP64 end record and locator, and a plain small archive should show no ZIP64 anywhere.